The interactive window is only a skeleton. The Process tab is a placeholder label, the Mapping and Configuration Settings tabs are empty, and no posting run can be started from the window. The main window needs a real Process page and settings page, and it needs to be able to run a posting. Separately, the README needs pictures of each screen, and there should be an opt-in way to capture them through the environment.

Today the interactive entry point builds a DialogUserInterface that calls QMessageBox and QProgressDialog directly. It then builds a MainWindow from the session alone, sets the window as the UI's parent, and passes in a callback that shows the settings tab. The window has nothing to drive a posting with. Because the dialogs are hard-wired, nothing can be captured or driven without real modal boxes. I plan to put the message and file dialogs behind a WindowDialogs interface, with QtWindowDialogs as the live implementation, and hand one instance to both the UI and the window so every prompt goes through the same place. The run gets its own object, PostingRun, built from the session. MainWindow takes that run and the dialogs, and it connects itself to the UI through attach(). That replaces the loose setParent and settings-tab lambda wiring in main. I also drop the duplicate setApplicationDisplayName call, because the dialogs carry the program title themselves.

For the README pictures I want the tour to exist only when TERVANOMYOB_SCREENSHOT_DIR is set and not empty. I hold it in a unique_ptr declared after the window and UI, so it is destroyed before them. A test should check that when the variable is unset, no tour is created and startup behaves as before. It should also check that ShowInformation and AskYesNo route through the injected dialogs.